Each edition works out a font's pixel height on its own. The Win32 window rounds half away from zero, the page writes an unrounded value, the pane renderer does its own rounding, and the rotated font's record rounds ties to even. These could disagree on a tie. Every control font and the rotated font should get one em height per resolution, rounded the same way everywhere, so the editions match.

Today logFontRecord computes its height from the size in ten-thousandths of a point times dpiY. It checks the multiplication for overflow and rounds the negated value to an int32 with ties to even. Screen::fontHeight in the Win32 window uses -lround(points × dpi / 72), which sends a tie away from zero. The page's font JSON prints points × 96 / 72 as a raw double, and the pane renderer calls lround. I'll move the record's calculation into a core function that returns the positive em height and declare it beside logFontRecord, with an overload for layout::Font. The record, createFont, the page and the renderer all call it, and fontHeight goes. Ties to even are symmetric about zero, so negating the result gives the same height the record got before.

One edge case appears once the function returns a positive value: a result of INT32_MIN has no negative that fits, so that has to throw OverflowError as well. Tests should check every window font at 96, 120 and 192 dpi against the expected pixels, and check that the 96 dpi values equal the old unrounded ones. They should also check that every main and about control's font is in that set. Ties such as 9.375 pt at 96 dpi should give 12, and the negative case should give -12.